Computing the luma histogram of a rendered label is slower than it needs to be, because Luma is evaluated for every pixel. Labels are mostly long runs of one colour, so the histogram should skip that repeated work while producing exactly the same bins.

Today LumaHistogram converts the image to ARGB32 when needed. It then walks every scanline, calls Luma on each QRgb and increments one bin at a time. On label images most neighbouring pixels are identical, so almost all of those Luma calls repeat the previous result. I want to scan ahead while row[x + run] equals the current colour and add the whole run length to that colour's bin in one step. I prefer this to caching the last colour and luma inside the per-pixel loop, because it also collapses the per-pixel increments. The run check has to stop at the row width so a run never crosses into the next scanline. A single-pixel run must still count as 1. For ThresholdToMono I am doing the lighter version: it remembers the last colour and its dark flag. It has to set bits per pixel anyway.

A test should compare the new histogram bin for bin with a naive per-pixel count. It should cover rows with a colour change at the last pixel, width-1 images, and a source format that needs conversion. The benchmark's QR record now reads its data from a "link" field.